The scripted test links only record what is written to them; nothing can react to a write. That makes it impossible to test flows where the far end answers what is typed, like a terminal echoing or replying. Tests need a way to respond as writes arrive.

Today ScriptedLinks holds the per-test script: failureDigit, recovery, and the At rules that act on the nth call of a LinkCall. ScriptedLink's write path either fails, returning kChannelFailed, or calls script_.RecordBytes(bytes) and returns kChannelDone. A test can only inspect the recorded bytes afterward, so a device that answers what is typed cannot be modelled. At is keyed on call counts, which works for fixed failures but cannot express replies that depend on content.

I am adding a std::function hook on ScriptedLinks that takes the written bytes as a span, and I need the functional header for it. The link calls it right after RecordBytes, only if the hook is set, and only on successful writes. A refused write never reaches it. It must be set before the links are used, because nothing guards concurrent assignment. A test should check that the hook sees exactly the recorded bytes, in order, and is never called for a write that failed.